Text whose font is far larger than a page in the metafile's own units can still go through the glyph cache when the world transform scales it down, and then it fails to render. Such text should be filled as outlines, whatever the device-space size works out to.

In TPlayer::Do for a Text record, the choice to draw outlines rests only on device-space numbers. It multiplies fm.height() by the larger world-transform scale and compares that with MaxCachedGlyphPixels, and it also checks for squeeze between sx and sy. A font with a huge pixelSize under a strong downscale passes that test, so it goes to the glyph cache anyway, and the cache cannot handle it. The multiplied height also has no abs, so if fm.height() ever comes back negative the test quietly fails.

I add a second test on font.pixelSize() against the same MaxCachedGlyphPixels limit, so the size in the list counts as well as the size on the device, and I wrap fm.height() in std::abs. I keep the squeeze test as it is, and I update the comment. A test should pin down that a huge font under a tiny transform takes the outline path, and that ordinary sizes still use the cache.